The X11 sources each pull in Xlib's headers themselves, and each has to be careful to include the toolkit's headers first. Otherwise Xlib's macros (None, Bool, Status) rename the toolkit's enumerators. That ordering rule is fragile and repeated in every file, and the formatting has drifted. I want Xlib included one consistent way everywhere, include order no longer a hazard, and the code reformatted uniformly.

Today the saver's entry file includes the project headers first, then X11/Xatom.h and X11/Xlib.h, and only then the system headers. The X11 headers for pictures, form peers and the toolkit each include toolkit/form.h ahead of X11/Xlib.h (and Xft), with a comment explaining why. The form peer source also includes Xatom, Xutil and keysym directly. So every file that touches Xlib carries the same ordering trick. The cause is Xlib defining None, Bool and Status as macros. Any new file that includes in the wrong order silently breaks the toolkit's enums.

I'd rather gather the X headers behind a single wrapper header, platform/x11/xlib.h, and have every X11 file include only that. The wrapper probably carries the toolkit-first ordering, which is what lets the headers drop their direct toolkit/form.h include ahead of Xlib. It also lets includes be sorted the usual way: system headers first, then project headers alphabetically. The toolkit header still needs toolkit/form.h, so it moves down among its other project includes. I also need to check that the wrapper provides Xatom, Xutil, keysym and Xft, since files now rely on it for XK_ constants and atoms. The same pass applies one formatting style: indented access specifiers, long calls wrapped, and one-line bodies expanded, as in to_pixels. Behaviour must not change, so the existing saver tests should still pass and everything must still compile.